Mapping a visible row position to its storage slot in the results model gets slow when a 64-slot word has many live entries. The code clears the lowest live bit once per step, so the cost grows with rank. The lookup should be faster, especially for slots deep in a word, and return the same slot as before.

Right now slotOf takes the word's live mask, ~removed_[word], and clears the lowest set bit remaining−1 times. Then countr_zero gives the slot. That costs up to about 63 iterations per lookup in a dense word, and slotOf probably sits on a hot path for every row the view asks about. I want to skip whole bytes first. While the popcount of the low byte of live is less than remaining, I subtract it, shift live right by 8, and add 8 to a bit offset. After that, the bit-clearing loop only runs within a single byte, at most 7 steps. I add the offset back to the countr_zero result.

The loop condition is strict (inByte < remaining). So when the target is exactly the last live bit in a byte, the loop stops on that byte instead of moving past it. Because remaining is at least 1 and the comment says slots past the last are never live, the byte loop should always end before live becomes zero. Tests should compare the result against a plain linear scan for random removal masks. They should also cover: targets at byte boundaries, a fully live word, a word with only its top bit live, and a target as the last live bit in a byte.